When a signed transaction is approved again, for example after a retry or a revised fee, the new attempt can get a fresh nonce. Two approvals could then both land on chain. Every EVM flow, the swap flow included, should reuse the nonce of an earlier attempt that might still land, so that at most one of them goes through.

In runEVMSwap I await signPreparedCall, which today yields optional raw Bytes. I then wrap those bytes myself with evmBroadcast(client, bytes) before passing them to broadcastSigned. That wrapping is the gap. The broadcast record knows nothing about the sender, the nonce or the flow slot, so a later attempt has no way to find an earlier one and reuse its nonce. evmBroadcast is moving to take the signed bytes together with sender and nonce, and an optional slot. So whoever signs is the one who should build the SignedBroadcast, and signPreparedCall should return optional<SignedBroadcast>.

In this file I drop the local evmBroadcast call. I take the hash from signedSwap->id and move *signedSwap into broadcastSigned. That means signedSwap can no longer be const. The NOVR sale flow needs the same edit. Because signPreparedCall's return type changes, I probably need to check every other caller too. A test should confirm that the hash given to broadcastSigned matches the id of the signed result, and that a cancelled signing (nullopt) still returns before the Broadcasting step.